Every JSON load goes through the compact text-and-index form whenever an engine is set up, even for tiny texts. For a small document this buys little: the text is copied and indexed, and then each value read goes back through the index, which is slower than reading a tree. Small documents should load straight into a tree, and only large texts should keep the compact form. Both forms must give identical results for every read and for serialization, whatever the size.

Today `load` and `load_utf8_or_local` copy the text into a `std::string` and try `load_compact` first, falling back to `load_wide` only if that fails. `load_compact` only checks that an engine exists. So every text, however short, pays for a copy and an index build, and afterwards every value is read back through `Compact`. For small documents that is a poor trade. I'll add a threshold, `kCompactFrom` at 16 KiB. Texts below it go straight to `load_wide`.

I put the size check in two places. `load` and `load_utf8_or_local` check it before making the copy, so a small text never allocates that extra string. `load_compact` also checks `source.size()` itself. That covers the other callers, such as the taking path `load_utf8_or_local_taking` that hands over its bytes, so they follow the same rule without a check of their own. On the non-UTF-8-beyond-ASCII branch, `load_utf8_or_local` defers to `load`, so that branch gets the threshold as well. The comparison is `>=`, so a text of exactly the threshold size is compacted.

Existing tests use small literals, so after this change they would no longer reach the compact path at all. The test helper needs to pad each text with leading whitespace, well past the threshold (64 KiB), so it still builds a compact document. It should also load an unpadded copy and check that `to_json` and every path read match across the large-unchanged, large-changed and small forms. The taking test should pad its texts too. Because only large texts reach `Compact` now, its reading code gets a separate rework, and these tests are what should catch any drift between the two forms.